The randomized station simulation no longer fits the station it checks. The event executor has been reworked: the station state no longer carries a FollowingEvent field, and a running switch is no longer a lock to be asked with taken(). Because of this, the simulation's violation report and its checks for stalls, outages and both player slots running are out of step with the station. The simulation should build again and keep its current behaviour. It should still report the state in each violation, still allow extra time while a switch runs, and still flag two running slots outside a switch.

The simulation reads station internals in two ways. First, violation() builds a state summary that includes CurrentSource, NextEvent, the quoted FollowingEvent, LastEvent, SilenceFlag, PlayURL, PendingSource and a manual marker, followed by the recent trace. Second, three checks ask m_host.station().switching.taken(). checkStall adds one second to m_stall->allowed while a switch holds the turn. checkInvariants uses it to permit more than one running player. The outage check uses it to add a second to m_outageAllowed. Those names belonged to the old executor, which was a coroutine that bailed out while the switching lock was taken and which tracked a single FollowingEvent.

In the reworked station, FollowingEvent is gone. Upcoming events now live in a collection of soon-due events, and the executor records a wish. The switching member probably now tests as true while a switch runs, perhaps as an optional or a handle, so I'll confirm its type. For now I'll simply drop FollowingEvent from the summary and rewrap the concatenation. I could print the soon-due events instead, but that means joining a container inside an already long expression. NextEvent and LastEvent plus the recent trace should be enough to diagnose a violation. For switching, I'll test the member directly in all three places, so the meaning stays the same: a switch in progress grants the extra second and permits the overlap of both slots.

Nothing else in this file should need to change. The allowance of one extra second per tick during a switch stays as it is, and so does the two-slot rule. I still need to check whether other simulation code refers to WasPlaying or to the executor's old Task return, because the event executor tests show the executor is now a plain void function. A simulation run should pin down three things. Both slots running with no switch active is still reported. A long switch still stretches the stall and outage allowances rather than producing false violations. The violation text still carries the remaining state fields.